Several files each define their own degree-based sine and cosine helpers and their own pi constants, and each writes its own clamped per-frame fade. The copies drift and repeat the same work. The maths should live in one shared place so every animation uses the same helpers. Animation timing must not change.

In the fly-object code, SinD and CosD are defined as free functions at file scope with non-static linkage. Other files carry their own kPi and Rad helpers for the same conversion. UpdatePer advances Per with std::min(1.0f, Per + step * Delta), and similar clamped steps appear elsewhere. Since the shared header will now declare SinD and CosD, I have to remove the local definitions here, or the build will fail with redefinitions. The includes for cmath and numbers then become unused.

For the step, I use StepToward rather than ApproachValue, even though Approach.h already exists. ApproachValue snaps a value to the target once it is close, and that would move the arrival by a frame. StepToward only clamps, so the timing stays what it was. Tests should check that the trig results stay within a small tolerance. They should also check that StepToward clamps in both directions, leaves a near-target value short of the target, and takes 41 frames at 0.025 where ApproachValue takes 40.